The settings-dialog test includes its headers by bare filename, which only works because of flat include paths. Sources are now grouped into subdirectories (dialogview, document, settings, support, uiservices), and this test should build against that layout using directory-qualified includes.

This test exercises the three settings dialogs. Today it pulls in inifile.h, language.h, optionfeaturesdlg.h, productinfodlg.h, programdoc.h, sqladjustdlg.h, testfiles.h, uiservices.h and usersettings.h as bare names. With the headers grouped by area, I would rather qualify each include with its directory than keep adding every subdirectory to the include search path. That keeps where a header lives visible at the point of use, and it avoids clashes if two areas ever ship a header with the same name. The dialogs go under dialogview, programdoc under document, the ini, language and user-settings headers under settings, the test-file helper under support, and uiservices under its own directory. I'll keep the list sorted by the new paths.

Nothing in the test body changes. The build configuration probably still needs a look: the include root has to point at the parent of these directories for both the test target and the sources. Other files that include these headers need the same treatment. The existing assertions about what OK stores and what Cancel leaves alone stay the check that nothing regressed, and a successful compile confirms the paths.